TESTRUN_CHECK_EQ on two C strings, whether char pointers or char arrays, compares their addresses rather than their contents. Two equal texts held in different buffers therefore fail the check, and identical addresses pass even when that is not what the test meant. The check should compare C strings by their text, handle null pointers sensibly, and document this behaviour in the header comment.

Today values_equal has one special case: integers of mixed signedness go through std::cmp_equal. Everything else falls back to left == right. For two const char* values, or char arrays that decay to pointers, that fallback compares addresses. A check such as comparing a returned buffer against a literal then fails even though the texts match. I want a second constexpr branch for when both sides are C strings. I define that as a type whose decay is a pointer and also satisfies TextLike. I decay first so that char arrays qualify too.

I convert both sides to const char*. If either is null, I compare the pointers, so null equals only null and never dereferences. Otherwise I compare them as std::string_view. This branch should fire only when both sides are C strings. A pointer compared with a std::string already compares by content through the normal operator, so it stays on the fallback. The top-of-file comment needs a note that C strings compare as texts. Tests should cover a char array against a literal with equal text, distinct buffers with the same text, differing texts, null against null, and null against non-null. I still need to check that TextLike excludes wchar_t-style pointers, since those would not convert to const char*.